In the saved-game file dialog, a name box holding only spaces counts as a name. OK is enabled, and a save, a load or a Delete is attempted under a name the player cannot see. A game earlier saved under a blank name could even be loaded that way. A name typed with stray spaces before or after it keeps them too, so "old " misses the game "old" or saves a second one beside it. Blanks alone should name nothing, just like an empty box. Blanks around a typed name should be dropped. Listed entries must still load exactly as they are listed.

Today FileDialogNameChange enables OK whenever the text is non-empty, and FileDialogOK and FileDialogDelete take d.txtFile exactly as it is. Their only check for a missing name is name.empty(), so " " gets through to the load, save or delete path. SetFileDialogMode also accepts a host-returned name after stripping the saved-games folder prefix, and a name of blanks only goes straight on to SavedGameNameAllowed. The root problem is that nothing treats leading and trailing blanks as invisible to the player.

Trimming d.txtFile everywhere is the obvious fix, but it would break games already saved as " .KVW" or " spaced .KVW". Those appear in the list with their blanks, and clicking one puts the exact listed name in the box. So I'll add a helper, NameInBox. If the box text equals an entry's Name, it returns the text unchanged. Otherwise it returns Trim of the text. NameChange, OK and Delete all decide from that helper. For a box of blanks alone it gives "", which leaves OK disabled and makes OK and Delete return early with no question asked. This holds even though " .KVW" exists, because the bare " " is not itself a listed entry (listed names carry the extension). When OK succeeds, it writes the taken name back into d.txtFile, because the caller reads the chosen name from the box. That way "  old " comes back as "old".

In SetFileDialogMode, after the folder prefix is removed, a name made only of spaces returns "" without a refusal notice. It is treated like Cancel, not like a bad name. The header comments need updating to say what a "name" now means, that OK leaves the taken name in the box, and that blanks alone yield "".

The test should run both modes against saves of " .KVW", " spaced .KVW" and "old.KVW". It should check that " " and "    " keep OK disabled, that OK returns false, and that Delete asks nothing and removes nothing. It should check that "  old " loads "old", and in save mode asks the FILE0004 overwrite question for "old". It should check that " voyage  " saves as "voyage". It should check that clicking the first two listed entries returns their names verbatim. Finally it should check that host-returned blank names, with or without the folder prefix, give "" in either mode and produce no notices. A UI-level test on the real form should confirm that saving "voyage  " writes only voyage.KVW and voyage.LOG.